Closing any message box or dialog in the browse window currently sends the user back to the configured start folder, which throws away whatever folder they navigated to. The toolbar's Settings item also needs to open the settings dialog and have its OK take effect at once. Thumbnail size, captions and the default preview size should update immediately, and Cancel should change nothing. The start folder should be visited only at start-up, or once after the dialog names a new folder that exists. In every other case the user stays where they are.

Right now FormActivate does everything in one block. It sets the panel width, pushes the orientation flags to ImageIO1 and ThumbGrid1, applies the default preview size when PreviewDef is set, applies the thumbnail size and checks the size item. Then it resolves Settings.FolderStart and calls openFolder whenever that is an existing directory. FormActivate runs again after every box and dialog so that changed settings show up. The side effect is that every closed box also navigates back to the start folder. The existing test ClosedBoxReturnsToTheStartFolder even pins that down. That behaviour is wrong for the user, and it gets worse once a settings dialog exists, because pressing OK or Cancel would also yank them out of their folder.

My plan is to split FormActivate. The display part (orientation, preview default, thumbnail size) goes into applyDisplaySettings, which still runs on every activation. The folder jump sits behind a one-shot flag, m_openStartFolder. It starts true so the first activation opens FolderStart, and the activation clears it. I considered comparing FolderStart against the current directory on each activation, but that would still move a user who browsed away from the start folder. A flag set only at start-up, or when the start folder really changed, states the intent directly.

ItemSettingsClick copies Settings and runs TFormSettings::runSettings, passing the language data and ImageView1->size() so the dialog can show the current preview size. On OK it calls applySettings with settingsChanges(before, Settings). That applies the display settings and refills the grid through PageControl1Change when a caption setting changed, and it arms the start-folder flag when the folder changed. Only after that does it call modalClosed, so the activation steps see the applied values and the folder jump happens "as the window becomes active again". Cancel leaves Settings unchanged, so nothing is applied. The command also needs registering as TCommand::Settings so the toolbar's ItemSettings action reaches it. Because the activation still requires QFileInfo::isDir, a start folder that does not exist is stored but never opened.

There are a few edge cases. Changing only the thumbnail width must not refill the grid, so the selection and preview should survive. A caption toggle does refill it, which resets the selection to the first item and clears the preview. The flag must fire once: after going to the new start folder, returning to the old folder and closing a box must leave the user there. OK with no folder change must not move either.

The test file needs a settingsDialog helper. runSettings blocks in a modal loop, so the helper queues a zero-delay timer that grabs QApplication::activeModalWidget as a TFormSettings and drives it, and it asserts the dialog really opened. The renamed folder test loops over OK and Cancel after a box. A new test checks these points. The dialog receives the preview's size. Width 60 at medium size gives thumbnails of 120 by 200 and a grid column count of width over 125, with the selection and b.JPG's 7-pixel preview kept. Cancel after edits leaves ThumbWidth and ShowFN alone. Turning ShowFN off empties the bottom text, keeps "2" as the top text, selects item 0 and clears the preview. The default preview of 260 by 170 reaches Panel1 and ImageView1. The start-folder case and the missing-folder case close the test out.

The test also needs QCheckBox, QLineEdit, QSpinBox and FormSettings.h includes. Separately, the grid dump writer gains top and bottom caption texts so the same captions are visible outside the unit test.